The source is formatted inconsistently. Some lambdas and long calls are wrapped by hand, while others sit on one line, and the other files vary the same way. The whole tree should match the project's formatter output, so that diffs stay about behaviour and not whitespace.

In this file, two lambdas are hand-wrapped in a different style from the formatter. One is the Mix lambda inside Blend. The other is the comparator passed to std::max_element in TVcPanel::CaptionLeft. In both, the body is broken onto separate lines with the closing brace on its own line. Under the configured column limit, Mix fits on one line. The max_element call does not, so the formatter breaks after the opening parenthesis and keeps the arguments and the short lambda together on the continuation line. I will reformat to exactly that output rather than pick a layout by hand, because anything else gets undone on the next formatting run.

This is whitespace only. The arithmetic in Mix, the comparison of span widths, and the fallback to centring when Widest is end or too narrow all stay identical. No test is needed beyond the existing suite still passing. The other sources probably get the same treatment in the same sweep, such as the property builder chains, spacing before namespace-closing comments, and constructor initialisers.